Rotating a grey image (8-bit, 16-bit or float grey) by an arbitrary angle gives uncovered corners the wrong value. Passing a white background such as 0xFFFFFF should fill those areas with white, as it does for colour images. A test should confirm this for each grey format.

Today RotatePlain fills the enlarged result with static_cast<double>(Background) for every format except vx1g, which gets 0. For colour formats that raw TColor is what Fill expects. For vx8g, vx16g and vx32f, Fill expects a grey level, so a packed value like 0xFFFFFF is passed as a huge number. What that turns into probably depends on Fill's clamping and still needs a look, but it is clearly not the intended grey. I will keep the raw value for the other formats and route every format except vx1g through a helper that converts only these three grey ones. It converts the colour with ColorToTRGB and computes the grey with the global RedToGrayCoef/GreenToGrayCoef/BlueToGrayCoef divided by 100, clamped to 0 to 255. It then scales that to the format: the value itself for vx8g, ×257 for vx16g, /255 for vx32f. Using the project's own coefficients keeps the result consistent with its other colour-to-grey conversions. Hard-coded weights would drift from them.

The test fills each grey bitmap with 0 and rotates it by 30 degrees with a white background. It then checks that corner (0,0) reads 255, 65535 and 1.0f for the three formats. It also checks that the centre of the 8-bit image stays 0, so the fill does not leak into the rotated content.